Today the x86 branch converter has to run over a whole decoded buffer in one pass after LZMA decoding has finished. For large outputs that means a second trip through main memory. I want to convert output a stretch at a time as the buffer grows, while it is still in the cache. The result must be the same bytes as one pass over the whole buffer, and the same returned position.

X86BranchConvert keeps its scan state in locals. `pos` starts at 0, `previous` starts at SIZE_MAX (meaning no candidate seen yet), and `mask` starts at 0. All of it is thrown away on return. Running it again on a longer prefix would start from zero and convert the front bytes a second time. So I move that state into an X86Converter object that holds the direction plus pos_, previous_ and mask_. Convert picks the state up from the members at the start and writes it back at the end. X86BranchConvert then becomes a single-use converter, which keeps the one-shot path the same. The loop only handles opcodes before `limit`, which have their four operand bytes within the buffer, so an instruction cut off at the current end is left for the next call. A buffer shorter than 5 bytes returns pos_ and leaves the state alone.

The decoder keeps a pristine copy of the converter and resets to it when a pass starts over. I should check that it calls Convert with a growing size over the same base pointer. Tests should feed prefixes in steps of 1, 3, 7 and 4093 bytes, in both directions. They should compare the bytes and the final return value against a single whole-buffer call.